Library edits (importing pictures, deleting pictures or albums, renaming an album, adding pictures to albums) are put together separately in the picture browser and in the command-line edit command. Each spells out the raw details itself: which keys a delete carries, whether an album or picture is named by its UUID as text or by its stored value on a given release, and how a new album is described. Each caller must also know which of two start routines fits the job. The two paths can drift apart. Both should describe these edits the same way, and each job should start the same way.

Today `PictureEditFlows` builds every edit straight from the generic transfer operation's factories. A picture delete passes a map holding a "photoZpks" list, and an album delete passes "albumZpks" and "photoZpks" plus a flag. A rename passes an identity that I pick by hand, `albumUUIDString` or `albumUUID` depending on `family().storesUuidAsText()`. Add-to-album gathers picture UUIDs through `UuidText::ofRecord`. `family()` digs the product version out of the device details inline. The command-line edit command repeats the same release check, builds a synced "new album" record field by field, and tracks a `transfer` flag. The tests also choose between `startTransProgress` and `startDeleteProcedure` by a boolean. The knowledge of what an edit is lives in too many callers.

So the meaning of each edit should live in one place. Imports become a request: into an album, into the library, or as a new album from a folder. Library changes become edit values: delete pictures, delete albums, rename, add to albums. Each kind of job is made from its request plus the device record and started with one `start()`. The helpers that both the GUI and the CLI need go together in one shared place: the release family of a record, picture UUIDs for a release, a rename that picks the right identity, album deletion with its members, and a new-album record. I could instead keep the one operation class and only wrap its map-building calls. But then the "which start routine" choice and the untyped maps would stay, and the map keys would still be strings that callers can get wrong.

In this file, `runImport` and `runEdit` take the request or edit and make the job themselves from `session->record()`. That means they now need their own guard when the session has gone. Before, the record was read in the callers' lambdas, which had already checked `isCurrent`. `afterEdit` and `showTransferResult` move to the common job type and its outcome enum. The progress windows get their feedback from a single adapter. For imports and edits I hand it the session too; the camera-roll deleter keeps the one-argument form.

Album deletion needs care. Members used to be collected inside the selection loop. Now I build the edit before confirming, passing a lookup over `browser()->albumPhotos(key)` that tolerates a missing list. The `albums.isEmpty()` path for pending-only albums still reloads instead of running an edit, so I keep capturing `albums` next to the edit. For a rename I capture the album record and build the edit when the name arrives. That means `family()` is read at that moment rather than up front, which should be equivalent while the session is current. Add-to-album still computes `photoUuids` before the chooser opens, and the empty-UUID filtering has to survive the move into the shared helper.

Outside this file, the CLI command takes the same helpers. It now resolves every picture key up front and fails on an unknown one. The device tests call `start()` and the new factories. The test fixture named `LibraryEdit` would collide with the new edit type, so it gets a different name.

Tests should pin down several things. A picture delete carries exactly the chosen pictures' keys. An album delete carries the albums and all their members. A rename picks the text or stored UUID according to the release. An import into the library, into an album, and as a new folder album each add exactly the pictures given. A single `start()` reaches the right procedure for every job kind, with one Finished announcement and the expected outcome name.